A photo cell in the earlier single-canvas editor shows the current brightness, saturation, contrast and sharpness through its own CPU adjustment path, not through the GPU filters the rest of the editor's image work uses. I want the cell's preview to come from those GPU filters, applied in a fixed order. If the GPU cannot produce a result, the cell keeps showing what it already had. The cell's stored images also have a lock on them only because effect passes used to touch them from another queue. Now that the layout manager handles the cells on the main thread, that lock should go.

Right now `LayoutCell::adjustImage` passes the source to `AdjustManager::adjustImage` together with `AdjustManager::getCurrentAdjustment()`. It replaces the shown image only when that call returns something. Separately, `images()` and `setImages()` take `imagesMutex_`, because effect passes on "proc_queue" read and wrote a cell's `LayoutCellImages` from off the main thread. The layout manager is being reworked so each pass reads the cells on the main thread when its turn comes and applies results there. `LayoutCellImages` also gains equality so the manager can find the cell that still holds what a result was computed from. With that in place the mutex has no job. I drop it and the `<mutex>` include. `images()` returns a const reference, both accessors become inline, and the class comment now says "Main thread only".

For the adjustment, I build a `gpu::FilterGroup` chain: brightness, then saturation, then contrast, then sharpness, each created from the current `AdjustManager` value. I run it with `dispatch::sync` on `ImageFilterManager::filterSerialQueue()` so it stays serialized with the other GPU filter work. It probably isn't safe to drive those filters from several queues at once, so I don't run the chain straight on the main thread. Running it synchronously keeps `adjustImage` as simple as it is now, at the cost of blocking the main thread during the filter. One thing still needs a look: nothing on that queue may ever wait synchronously on the main queue, or this will deadlock. `imageByFilteringImage` gives an optional-like result, and `valueOr(nullptr)` turns "the GPU cannot run" into a null image. The existing null check then leaves the cell untouched, as the comment already promises.

Tests should pin down several things. Changing any of the four values changes the shown image. The filters apply in the stated order. A failed GPU run leaves the previous image in place. `setImages` followed by `images()` gives back equal values on the main thread.